Every caller of CompileTable::Row::text has to unwrap an optional, usually with value_or(QString()), even though a missing attribute almost always means the same as an empty one. Text lookups should return a plain string, empty when the attribute is missing, so callers get simpler.

Today Row::text returns std::optional<QString>, with nullopt when the attribute is missing. In the MIB item builder this means unwrapping three times. The Enable check tests the optional and then dereferences it. Description and Type each go through value_or(QString()). The SNMP trap writer does the same thing in upperIs and putRecord. I'm changing text to return a QString that is empty when the attribute is missing, and moving it next to yes() in the implementation.

In items(), a missing Enable now gives an empty string. That fails the "Y" comparison, so the row is still skipped like a disabled one. I'll note this in a comment. Description and isInt behave exactly as before. ipNumber is the one caller that needs to tell a missing attribute from an empty one, so it switches to row.has() before reading. A test should check that a row without Enable is skipped and that a row without Type is not counted as INT.